The two-block PLS and the modularity integration analyses report only numbers. They draw no picture of the specimens' scores on the first PLS axis. Users want that scatter for each pair of blocks, coloured by the first grouping where one exists, so they can see the association that r-PLS summarises.

Today this header declares only the text helpers and record_pls, so a PLS result reaches the report and the record but never a figure. I am declaring two helpers next to them, and both run_pls and run_integration will call them. pls_figure copies the first column of x_scores and y_scores, the first axis's r, a title, and the two block names used as axis labels. figure_groups turns G1 into names and codes for colouring. Putting these here, beside record_pls, keeps the two callers from each building the figure on their own.

The colouring is optional, so figure_groups returns empty groups instead of throwing. It does this when the group rows do not match the landmark rows, or when first_grouping raises a QuillanError. It should not fail the run. pls_figure has to cope with a result that has no score columns or no axes, and with no axes falls back to r of 0. Module pairs get file names such as pls-scores-A-B, and any clash is renamed pls-scores with a number suffix. A test should cover a mismatched group file giving one colour, and the first-axis scores matching x_scores.col(0).